When the window's port is a station service (corvexd), the Line Monitor only shows the window's own link traffic. Other clients of the service share the same encoder line, so their frames never appear, and the operator cannot see what is going on the line or who sent it. When the port is a station service and the panel is open, the monitor should show every client's frames on the service's line, each marked with the client that sent or took it. An ordinary serial or network port should look and behave exactly as it does today.

Today the Line Monitor is a dock holding a TraceLog and a TraceModel. While the panel is open, the log is the EncoderLink's observer, and a batch timer moves new events into the table's rows about ten times a second. The model has the columns ms, Dir, Hex, Meaning and Fault. Nothing in it knows about other parties on the line, because with a plain serial or TCP port the window's link is the line. With a station service port that no longer holds: the service owns the line, and the window is one client among several. Observing the window's link then shows only a slice of the traffic, so the panel tells the operator less than its name promises.

The fix is to watch the service's own line while the panel is open on such a port. The service already hides the connect code before it passes frames on. Watching uses a separate connection, a StationWatcher from serial/station_watcher.h, held in a unique_ptr, rather than the window's transaction connection, so the watch never competes with queued transactions. The main window is the one that knows whether its port is a "unix:" station socket, so it hands that socket to the monitor through WatchStation whenever it follows its port. An empty string means the port is the window's own line. The monitor keeps the socket in station_ and starts or stops the watcher in FollowLine to match the panel's open state. listening() then also covers the watched case, and watching() reports whether the watcher is actually running. When the service cannot be watched, the reason goes into watch_fault_ so that ShowState can show it.

Watched events arrive as StationLineEvents. TakeLineEvent turns each one into an entry in the same TraceLog, so the existing batching, rows, column fitting and saving all work unchanged. The log keeps no names, and I would rather not widen TraceLine for a field only one kind of port uses. Instead, clients_ holds a name for each event, indexed by its running number modulo the log's capacity, which mirrors how the log wraps. The model gets a callback, set_client_of, that maps a running number to a name; if clients_ is empty, the callback returns an empty string. The watched events' ms come from watch_clock_, a QElapsedTimer started at the first watched event, because the link's clock has nothing to do with them.

The Client column goes right after ms. It stays hidden unless the port is a service port, so ordinary ports look the same as before. ResetColumns sizes it to its header. FitColumns widens it only when some row actually has a name, so an empty column never grows on a plain port.

There are some edge cases. Switching from a service port back to a serial port has to stop the watcher and hide the column. If the panel closes mid-watch, the watch must stop. The destructor stops the watcher quietly, without reporting its end to a panel that is going away. Because clients_ wraps with the log, a client's name stays correct only as long as the log still holds that event, and clients_ should probably be sized to the log's capacity.

Tests should pin down several things. The Client column is hidden on a normal port and shown on a service port. Watched frames from two clients appear in order, each with its own client name. Closing the panel stops the watch, and reopening it restarts the watch. An unreachable service leaves the panel stating why instead of silently showing nothing.